When a document's first pieces break before its workbook stream, the stream's start is looked for in any block that holds a workbook-globals BOF at the expected offset, and the nearest such block after the document's first block is taken. Another document whose pieces also broke before its stream can have its start at that same offset in a block nearer on disk. The wrong block is then taken, and the stream is lost with no second try. The seed should keep a few more candidate blocks so that the search can walk from one of them instead.

Today `AnywhereThroughFirstBlock` first checks the block the directory entry points to, `g + k`, for the globals BOF at `within`. When that fails, it scans the other blocks in wrap-around order starting just after `g`, skipping the range from `g` to `expected`. It returns the first block that has the BOF at `within` and does not open with the compound-document signature. That early return is the whole problem. Nothing about the offset alone tells one document's stream start from another's, so the nearest match wins even when it belongs to a different broken document. The search that later follows the stream from that block then fails, and it has no other start to try.

The seed is the wrong place to decide which candidate is right. It only reads the start block and cannot follow the stream. The search can, so I want the seed to hand over a short list of alternatives, nearest first. I don't want to build a full seed per candidate up front. Every candidate shares the same chain prefix (blocks `g` up to `g + k - 1`) and the same offset, so one seed plus block indices is enough. A separate `ReseedAt` then rebuilds a seed on demand from any of them. It copies every chain block except the last, appends the new block, takes the data from offset `b - seed.length`, and carries over `length` and `streamSize`. It returns false when the seed looks malformed (empty chain, or `length` outside 1..b) or when the block is not offered.

In the scan, the first match still becomes the start with `clustersBefore` set to `k`. Later matches go into an out-parameter vector. The loop stops once that vector holds `kMaxOtherStarts`, which I set to 4. Keeping only the nearest few should be enough in practice, and the cap also bounds how much extra reading is done.

The cost is that the scan no longer stops at the first hit. It keeps reading blocks until it has four others or has gone all the way round. That is acceptable because this path only runs after every cheaper way of finding the start has failed. When the block at `expected` itself matches, the function still returns at once with no others; the contiguous view needs no alternatives. The signature check still applies to every candidate, so other documents' first blocks never end up in the list.

`FindWorkbookStreamSeed` owns the vector and moves it into a new `otherStreamBlocks` field once the chain is built. On every other path that field stays empty. The header needs the field and the `ReseedAt` declaration. The search that consumes seeds still needs a look so that it falls back through `otherStreamBlocks` via `ReseedAt` when it cannot follow the stream from the first block.

The test should lay a real document's first block at 10 and garbage at 11, and put the rest of the document far away at 700. A decoy block at 50 gets the globals BOF at offset 2048. The seed should pick 50 and list 700 as the only other. Reseeding at 700 should give the chain 10, 700 and a length of 2048, keep the stream size, and return data equal to the file's bytes at 6144. Reseeding at a block that was never put should return false.